The main window opens the network link and the frame transport, but nothing above the transport ever handles frames. File transfer, indoor control, system control, plain text and device information traffic are therefore never acted on or sent. All five should work once the link is up.

Today the main window owns a NetworkInterface and an ScTransport. createLink wires raw bytes in both directions between them, but no consumer is attached to the frames the transport decodes. The message modules exist in the link layer and are never instantiated, so their traffic goes nowhere. I'll keep them as member pointers next to transport, default them to nullptr, forward-declare them in the header, and include their headers only in the source file.

Each module keeps its own message ids, so I'm not adding a central dispatcher. Every module subscribes to sig_frameReceived and ignores what isn't its own. Only the file-transfer, indoor and device-info modules feed sig_encodeFrame into on_encodeFrame. System control and plain text only listen.

Ownership and deletion of the new objects probably need a look. A test should confirm a frame reaches every module and that the three senders' frames get encoded.